On a TLS control connection, data connections must resume the control connection's session. If one data connection breaks off, the next one cannot resume and is refused. Also, a data connection that does a full handshake leaves its own session cached, and a later data connection can resume it and pass the resumption requirement. Both should be fixed.

Today `TlsRelay::accept` completes the handshake and, when `resumption` is `Resumption::Required`, rejects a data connection that did not reuse a session. Nothing touches the server's session cache afterwards. A data connection that negotiates fresh stays cached under `server.context()`, so a later data connection could resume it instead of the control connection's session. Separately, when a data connection that resumed the control session is torn down without a clean TLS shutdown, OpenSSL probably drops that session from the cache. The next data connection then fails the resumption check.

For a `Kind::Data` connection that did not reuse a session, I remove its session from the context in `accept`. For one that did, I keep a duplicate of the resumed session in a new `resumed_` member. The duplicate is taken because the live session object is probably marked unusable once the connection ends badly. In the destructor I read the `SSL_CTX` before `SSL_free`, then add the copy back and free it. The removal of fresh sessions should not depend on `Resumption::Required`. While I am here, `cmd_prot` should answer PROT P with "protection level not supported" and "Only PROT C is supported." when TLS is off. Tests should cover three things: an aborted data transfer followed by a data connection that still resumes, a full handshake on the data port whose session a later data connection cannot resume, and PROT P with TLS off.